A few test and tool sources have drifted from the project's clang-format style. Lines run past the column limit, and continuation indentation doesn't match what the formatter produces. A format check, or anyone running the formatter, now rewrites these files. The sources should be brought back in line with the configured style, with no change in behaviour, so that formatting runs come out clean.

In TestTransferSoak::runOne, the setFactories call opens a new line right after its parenthesis and indents the two lambdas by a fixed step. The formatter wants the first argument to stay on the opening line and the later ones aligned under it. That alignment pushes the ProbeLine construction too far right, so it has to wrap as well. Further down, the QVERIFY2 on m_messages.isEmpty() is longer than the limit on one line, so its qPrintable message moves to a second line aligned with the first argument. The sibling QVERIFY2 just above already uses that layout. The same drift shows up in the timing tool's main, the port selector test and the install test, and they need the same treatment.

I'm not hand-tuning any of this. I'll run the project's clang-format over the affected files and keep whatever it produces, so the next check doesn't undo my edits. Only whitespace and line breaks change, and the tokens stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.